On Windows, the CLI's --help should describe serial ports the way Windows names them: COM1-COM256, with a pointer to where the adapter's number can be found, such as the device manager. It should not mention Linux device paths like /dev/ or old ZAPIS_COM-style settings. Windows operators otherwise get advice that does not match their system.

The help text probably speaks of ports in Linux terms today, with device paths and perhaps an environment variable called ZAPIS_COM. That is useless to someone on Windows, who sees COM numbers in the device manager. A per-platform piece of help text is the way to go. The Windows platform source gets its own port description saying COM1-COM256, pointing to zapis-cli ports and the device manager, and explaining comma lists and auto. It also gets a COM5 example, so the shared help text needs no platform conditionals. The shared help code still needs a look, to make sure nothing else in it prints a /dev/ path or that variable.

The test in the CLI-arguments suite runs --help and checks that it exits 0 and that the output contains "Использование:", "COM1-COM256" and "диспетчере устройств". It also checks that neither "/dev/" nor "ZAPIS_COM" appears anywhere, so a /dev/ path or ZAPIS_COM anywhere in the help fails it.